When two people edit the same record and the second save is refused because the first one changed it (412), the second person has no way forward. They cannot see what is stored now without losing what they typed. Also, a record still loading (after a save, or for a chosen row) can land after the user has pressed "Alterar" or "Novo" and overwrite what they are typing. And if the reload after a save fails, a new record's id can be lost, so the next save posts a duplicate. Typed work should never be silently lost.

Today SaveResponse handles a 200/201 by locking the screen, reading the "id" out of the answer body with GetValueInt, taking the answer's version only when StoredId() already matches that id, and then calling Load(id). Load's handler calls ShowRecord unconditionally. Reload at least checks that the screen is still ceBloqueado on the same FIDValue, but Load does not. So if the user presses "Alterar" or "Novo" and types while that GET is in flight, ShowRecord writes the server's record over their fields and forces ceBloqueado. The same happens for a Load started from a chosen row. On a refused write the edits stay, but nothing offers the stored version.

A state check like Reload's is the obvious fix, but it only tells whether the user is editing when the answer arrives. I want to know whether editing started at any point after the request left. I'll keep a counter, FEditSerial, that SetEstado bumps each time editing starts. UnlessEditingStarted captures the counter and drops the answer if it moved. Load and Reload both go through it. Reload keeps its own check that FIDValue is unchanged, but drops the ceBloqueado check, because the serial now covers it. The reload after a save becomes Reload() on FIDValue rather than Load of the parsed id.

For the save answer, TakeSavedRecord should set what the answer itself says before any reload. The id comes from the body's "id" if it is a string or number holding an integer. Otherwise it comes from the last segment of a Location whose parent path is FPath or ends in "/"+FPath. Otherwise it falls back to the id the record was sent to. The record as sent, with that id, becomes the registro with the answer's version, and the id control is updated. So a failed reload still leaves a correct If-Match and a PUT target. One edge case matters: a new record (empty sentId) whose answer names no id. There I clear FIDValue and the registro and log a warning, rather than guess. Ids that are not integers stay as text in the JSON.

For the 412 case, a bar under the toolbar, panelRecarregar, shows when a write or delete is refused with 412 and FIDValue is set. It hides on any state change and whenever a record is shown. Its button fetches the stored record without the editing guard, since the user asked for it mid-edit. If the screen is not editing (a refused delete), it behaves like a normal ShowRecord. If editing, it first records each control's value and displayed text. The displayed text is a combo's caption, checked or unchecked, or the line-edit or spin text. It then writes the stored record and version while staying in ceEdicao. Any field whose value changed gets a mark whose tip says what the user typed. I'll put the marking in a qScopeGuard so it still happens if writing the controls stops partway. QPointer protects against controls that vanish.

Other parts need changes too: the header gets new members and slots, and btGravarClick must pass the sent record and id into SaveResponse. RecordPath moves to TApiPaths::RecordByKey, which should encode the key the same way the old percent-encoding did. That still needs a look.

Tests should pin down several things. A slow GET after a save, followed by "Alterar" or "Novo", or a slow Load followed by "Novo", must leave the typed text, ceEdicao, an enabled Gravar and the right IDValue, with no message boxes. The save answer's id (body or Location) and ETag must survive a failed reload. In the two-screen test, "Recarregar" must hide the bar, show the stored name, mark only the changed field with "Você digitou: …", and let a second save store the retyped value.